Key commands that text fields offer their delegates, and that responders receive as actions, are passed around as bare strings such as "moveDown:" or "cancelOperation:". One typo in a comparison gives a branch that silently never fires, and the compiler cannot catch it. Commands should be named, checked values shared across the UI layer and the app, so mismatches are caught and the names stay consistent everywhere.

In the menu bookmarks controller, controlTextViewDoCommandBySelector takes a std::string_view and compares it against literals. For the folder field it matches "insertTab:", "insertBacktab:" and "insertNewline:". For the search field it matches "moveDown:", "insertTab:" and "insertNewline:", and separately "cancelOperation:". The same literals are repeated in BookmarkSearch, SearchInScopeDelegate, the text field tests, and the respondsToAction and performAction overrides on Window and MenuBarWindow. Nothing ties those spellings together. I want the TextEditingDelegate hook, along with sendAction, respondsToAction and performAction, to take a ui::Command from a shared header, and I want the standard selectors to be named constants in ui::cmd. App-specific actions such as find and findInScope get their own cmd constants in the app's commands header.

In this file, the override signature changes to match the header declaration. Every literal becomes its ui::cmd counterpart, and the branch logic stays the same. A test still compares against the plain string "pathbarClicked:", so Command probably has to stay comparable with string literals. The tests also build std::string from it and keep vectors of commands, so it needs to convert to string and compare for equality with strings. The tests should pin down that the logged sequence is still moveUp, moveDown, insertNewline, then cancelOperation, and that a consumed command stops the key from travelling on.